When a second copy of the program starts while one is already running, it does not leave the first one alone. Before it can notice the conflict, it has already opened the log, cleaned localdata/ and reached for the FastCGI socket, so it can disturb the running instance's files and socket. A second start should change nothing. It should say on stderr and in the system log that another instance is running, and it should exit with status 1.

The program's long-lived objects are globals built in a fixed construction order. Among them, the logger opens the log, something cleans localdata/, and the web side takes the socket. A second instance builds these just like the first, so it touches shared state before anything can refuse it. The existing test only checks that the second instance does not exit with 0. Checking for an existing socket or a running server is not enough. A client holding the first instance's single serving thread keeps it from answering, so a probe would wrongly conclude that nothing is running. I want a process-wide lock, taken by lockInstance(g_app_name, problem), that is held until the process ends.

To act before everything else, the lock goes into a global that is defined ahead of the long-lived objects, so it is constructed first. If the lock is held elsewhere or cannot be taken, no logger exists yet and none may be created. So the refusal writes "<app>: reason; not started." to stderr and to syslog, then calls _exit(1) so that no destructors or atexit handlers run. The shell's unit tests link this unit and start the program as a child process, so the lock object must be compiled out under KINETRA_NO_MAIN. The test should start a second instance in the first one's folder while a client holds the serving thread. It should check the exact refusal text on stderr and exit status 1. It should also check that the socket's inode and a purge copy left in flight in localdata/ are unchanged.